The trace legend, the panel and the message/help overlays each carry their own private copy of a helper that draws a filled window-space rectangle. The legend and the panel also each repeat the same arithmetic for a thin framed box. These copies can drift apart. The framed-box look should be defined once and shared, so that the legend and panel frames stay identical.

Right now this file has its own static AddBox, which adds a Rect in window space at depth 0 from a PercentBox. AddTraceLegend calls it twice. The first call is the outer box in kLegendEdge. The second is an inner box inset by kEdge = 0.2 horizontally and kEdge * 4/3 vertically, filled with kLegendFill. The panel code repeats the same two-step frame with a local `edge` of 0.2. The overlay code has yet another AddBox that takes four floats instead of a PercentBox. The 4/3 factor makes the frame equally thick in pixels both ways on a 4:3 window. I want that reasoning written down in one place instead of repeated in each caller.

I'll declare AddBox and a framed-box helper next to AddText in the shared scene-building header, and forward-declare PercentBox there. The helper takes the edge and fill colours and does the inset itself. The legend then makes one call with kLegendEdge and kLegendFill, and the panel does the same with its colours. The overlay callers move to the PercentBox overload using brace initialisers. All the local definitions go away, which avoids duplicate-symbol or ambiguity trouble. A test should pin down that the legend still emits exactly two Rects in the same order, with the same coordinates and colours as before.